The check-evasion generator keeps the squares between the king and a checking slider in a process-wide array and count. The movegen header exports that array, the count and several helpers that only this generator uses. Because of the shared scratch state, two evasion calls at once, from separate searches or threads, could overwrite each other. The public interface should offer just the evasion entry point and keep no mutable global state. The generator also has to keep building against the geometry tables, which are now fixed at compile time with named codes. The moves it returns must not change.

Today `GenerateEvasions` lifts the checker off the board, then walks from `lo + step` to `hi - step` along the check line. For each square it calls `GenerateMovesTo` and records the square in the global `InterpositionSquares`, bumping `InterpositionCount`. It then hands that global array to `GenerateInterpositionDrops`. Nothing outside the function needs those squares afterwards. The array only carries data from the walk to the drop step, yet it lives at namespace scope and is declared extern in movegen.h. Any second caller running at the same time would corrupt it. `GenerateKingEvasions`, `GenerateMovesTo` and `GenerateInterpositionDrops` are also declared in that header, although they are only steps of the evasion routine.

I want the scratch buffer to be a local of `GenerateEvasions`, a small `between` array with its own count. `MaxInterpositionSquares` (7, the most squares that can lie strictly between king and slider on a nine-square line) moves into this file as a constant. The helpers become `static`, and the file includes the narrower internal header instead of movegen.h. That header probably declares `MarkPawnFiles` and the other shared pieces now that movegen.h no longer does, which I still need to confirm. Keeping the globals and guarding them with a lock or thread_local would also work, but it adds cost and keeps a leak in the interface for no benefit.

The geometry tables are becoming const nested arrays with named enum values, so the code that reads them has to follow. In `MoveOnto` the rule row is now bound with `auto&`. Instead of OR-ing the two entries and testing for nonzero, I compare each entry to `PromotionNever`. Since `PromotionNever` is 0, the result is the same: promotion is offered when either the target or the source square allows or forces it. The slider-set reference becomes `SliderSet`. The step-attack check goes through `StepAttacks(side, kind, s, target)` in place of indexing `StepAttack` directly. I should check that this gives the same answer as the old table for every kind, including promoted kinds.

On edge cases: when the checker is adjacent or is a knight, `step` is 0. The local count stays 0 and the drop generator gets an empty range, exactly as before. For the longest line the loop writes seven entries, which fits the array. The checker square is still restored after the drops are generated. Any test or tool that read `InterpositionSquares` or called the removed helpers directly will fail to compile. I need to find those callers and move them onto `GenerateEvasions` or the full legal-move list.

Tests should show that the evasion lists are identical to the previous ones across many checked positions: slider checks at every distance, contact checks, knight checks, double checks, and cases with drops where a file already has a pawn. Perft totals should not change. A test that runs evasion generation on different positions from several threads at once should give the same results as running them one after another.